The skeleton that tagvert embeds in the XLIFF it writes is the document's IF stored almost verbatim in CDATA, so it is bulky. The wanted result is a smaller, compressed skeleton under a new format version. Reading it back must refuse clearly: an older skeleton version should be named as such, a marker tagvert did not write should be called foreign, and a corrupted body should be reported as damaged.

Today the writer puts a magic line, a fingerprint and a unit count at the top of the skeleton. After that the IF units go out as UTF-8 with a private escape for units XML cannot carry. On reading, `CUnitMerger` walks the skeleton one unit at a time through an escape state machine. `MergeXliff` reserves the merger's buffer from the XLIFF's size, because the IF takes at most one unit per byte. That bound goes away once the body is compressed and base64-encoded, so I drop the reserve. The per-unit code vectors and strings in the merger also become spans into shared buffers.

`RefusesXliffFromElsewhere` has to follow the new format. The old case turned the marker into an unknown number and expected "the skeleton was not written by tagvert". With the format now at version 2, version 1 is a real earlier format, so I want the message "the skeleton is of another version (tagvert-if-skeleton-1)" instead of a vague refusal. A marker that is malformed, missing the dash before the number, must still count as foreign. I also add a damaged case that flips one base64 digit, 12 characters into the line after the marker, between 'A' and 'B'. That pins down that a single changed digit is caught and reported as "the skeleton is damaged" rather than producing a wrong merge. The offset needs to land inside the encoded body. How the reader detects the damage still needs a look when I write it.